The --json report breaks when any text it carries holds bytes that are not valid UTF-8, such as a message, label or program text. The report fails, or the text gets lost. Every report should come out as valid JSON. Valid UTF-8 should stay as it is, and no byte should be dropped.

This header declares JsonNumber and the function that builds the whole --json report: display, stack, registers, flags, modes, program and messages. Text from those parts probably goes into nlohmann::ordered_json as raw std::string. When the report is serialized, nlohmann's dump throws on invalid UTF-8 by default, so one stray byte kills the whole report. The library's error handlers can replace the bad bytes or ignore them, but both lose the bytes.

I'll add a helper next to JsonNumber that takes a std::string_view and returns a std::string. It keeps valid UTF-8 sequences as they are and maps each byte that does not fit a valid sequence to the Latin-1 character of the same code, re-encoded as two-byte UTF-8. The result always serializes and stays readable. Edge cases are truncated sequences at the end, overlong forms, surrogates and bytes above U+10FFFF. Each of these should be treated as lone bytes. Every text field in the report builder then has to go through this helper. Tests should pin down that valid multibyte text passes unchanged, that a lone 0xFF becomes "ÿ", and that a full report built from mixed bytes dumps without throwing.